Two tests that check closing the main window ends the program each carry the same hand-built ten-second watchdog timer. The timer quits a hung event loop and records that it had to give up. This copy-paste is noisy and easy to get subtly wrong. I want one shared way for tests to run the application and learn whether its loop ended on its own.

Right now the StartUp test and the ApplicationObject test each declare a gaveUp flag. Each builds a single-shot QTimer whose timeout sets that flag and calls QCoreApplication::quit(), starts it at 10000 ms, and then calls application.Run(). Afterwards each asserts EXPECT_FALSE(gaveUp). The logic is identical in both places, and any further test about loop termination would copy it again. I will move it into a shared helper, RunEndsByItself(application), declared in event_loop_watchdog.h. It runs the loop under the watchdog and returns true when the loop ended without the watchdog firing. I chose a plain bool return over a fixture or macro because the tests only need that one fact. It also reads naturally in EXPECT_TRUE(endedByItself) with the existing failure message.

The helper has to keep the watchdog's timer alive for the whole run. It must start the timer before entering Run() and stop it afterwards, so the timer cannot fire into a later test. Both test files need the new include. Each must swap its assertion polarity while keeping the same meaning. The tests themselves still pin down that closing the main window quits the loop, even when another window such as the help window is open.